When a layout has some source column that is missing from at least one batch of its source, LogicalRowView::validate_source_cells scans every column's batches again on every row it validates. BY compares every row with two others, so this repeated scan is costly on such layouts. The scan should happen once per layout, whatever its result. Results and messages must not change.

Today validate_source_cells records only a positive answer. It stores the layout stamp in cells_in_every_batch_stamp_ when every source column is found in every batch. When the answer is negative, nothing is remembered. Each later call then misses the early return, checks each column's cells, and runs the std::all_of over slot_in_every_batch again. That scan is per-layout information, so repeating it per row is pure waste.

I will split the state into two members. batches_checked_stamp_ records that the scan ran under a given stamp, and cells_in_every_batch_ holds its answer. The scan runs only when the stamp differs. The early return needs both the flag and a matching stamp, and it keeps the existing row-count test against each cursor. I prefer this to caching a tri-state inside the stamp, because it stays obvious. The header comment has to be reworded to match.

One edge case: stamp 0 with the flag false must not read as "checked and true". The flag's default of false covers that. A test should build a layout where one slot is absent from a batch, then validate many rows. Each row should still be checked cell by cell and give the same errors. Changing the layout stamp should cause a fresh scan.